The Stage member byte layout is written by hand in three places: the emitter's hot loop, the blob reader's re-encoding, and the general payload encoder. Each spells out the count, tokens, ref counts, kind bytes and indices on its own. The layout should have one owner so the three writers cannot drift apart. That must not slow emission or add allocation.

Today the blob reader re-encodes a stage's members into `slot_->scratch` with a raw `PayloadEncoder`. It writes the count it just read, then each token, the ref count, the tag byte and a u64 index. The emitter does the same by hand, but it does not know the count up front. So it writes a zero placeholder and patches it with `store_u32`. `PayloadEncoder::members` is a third copy, and it needs a gathered span of `StageMember`, which the emitter avoids because that measured slower. I'm adding a small streaming encoder that writes a placeholder count at construction and takes `member(token, ref_count)` and `ref(kind, index)` calls. `finish()` patches the count at the position recorded when the encoder was built, and it refuses a count over `UINT32_MAX`. Then I drop `members()` and expose `too_long` publicly.

In the reader, the tag is already limited to 0 or 1 and maps to `Input` or `Member`. `ref` casts the kind enum to a byte, so that cast probably matches 0 and 1, which is worth a check. A test should pin the exact bytes written after a non-empty prefix, read them back through `PayloadView`, and check that an empty encoder yields a four-byte zero count.